Countdown and explanation text on each video frame costs more than it should. Pasting the cached text coverage walks every pixel of its region on every frame, even though most of the region is uncovered. The overlay text rarely changes between frames, so the per-frame cost should follow the covered pixels. The output must stay pixel-identical to today's coloured paste, whatever the fill and outline colours.

Today FrameComposer caches a TextCoverage per key and, on every frame, calls TextCoverage::paste_coloured, which loops over the whole region. It checks each pixel's fill and outline coverage, writes the colour directly for full fill, and otherwise blends the pixel as coloured() would. Colours may differ between frames, but the coverage is fixed while the key is unchanged. So I want to do the scanning once, when the cache is filled. I will build a PreparedCoverage that keeps each row as runs: full-fill runs, outline-only runs (both copied as plain colour), and partial runs whose (fill, outline) pairs are kept for blending. Uncovered pixels are skipped, eight at a time where the values are zero. The cache will hold both, and text_coverage will return the whole CachedCoverage.

The blend step moves into a shared helper, blend_covered, so both paths give the same bytes. Edge cases are an empty fill, a missing outline, clipping at the frame edges, and a coverage cut to a window with a non-zero origin. Tests should compare the prepared paste with the existing paste in the test's own colours and in unrelated ones, and also for a windowed part pasted at negative offsets.